Opening a site file whose survey data section is huge, or cut short, goes wrong. A file holding too many records, or one that exhausts memory while it is read, should be refused with a clear message, and the open site should stay untouched. A file that ends before all its stored points should open, and the surveyor should be told how many points were loaded.

Today the reader sizes `surveyData` to the whole remainder of the file and reads it in one go. A file whose header sits in front of hundreds of megabytes can either blow up on allocation or load far more than makes sense. A missing or cut data section is silently treated as "nothing to load". `openSite` has no handler for `std::bad_alloc`, so a failed allocation probably escapes instead of being refused. The reader should parse points through a dedicated step, catch `bad_alloc` around the whole read and turn it into an error, and flag a file that ends early. That is why this header needs two new error kinds, `TooLarge` and `OutOfMemory`, their constructors, and a message builder for the ends-early notice. The view shows that notice after the open, and it also has to catch `bad_alloc` when it builds the picture.

For edge cases, a file that ends exactly at the data offset has no data and is not cut short. A file that ends before the offset, or inside the two size fields, is cut short. The notice is skipped when the surveyor chose to drop the stored points. `tooLargeError` takes the record cap so the message can state it. Tests should pin a sparse file that is too large (refused as TooLarge) and one that needs more memory than a capped address space allows (refused as OutOfMemory). In both cases the open site path and store must stay unchanged.